The recording tools (record_replays, record_games, and the tool with the resume/record modes) each carry their own copy of the same argument parsing, the same standard-galaxy loading, and the same UTC timestamp formatting. The copies already differ in small ways, such as one being named today() and another nowUtc(), and a fix to one copy can easily miss the others. I want this common behaviour in one shared place that all the tools use. Their command lines, messages and exit codes must stay exactly as they are.

Right now the replay recorder's main parses arguments inline. It starts data at ZENTORY_SOURCE_DATA_DIR, accepts "--data DIR", and takes the first non-dash argument as output. Anything else clears output and stops the loop. An empty output prints a usage line and returns 2. Galaxy loading takes one of two paths. If the name equals builtInGalaxyName it calls loadBuiltIn(""). Otherwise it opens data + "/galaxies/" + name + ".gly" and reads from that file. Timestamps come from a local today() that uses gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". record_games repeats the parsing and loading word for word. The other tool has nowUtc() with the same body.

I plan a shared header, tools/recording_tools.h, with three functions. readToolArguments takes the tool name so each usage line keeps its own program name. loadStandardGalaxy takes data, name and the Galaxy, and nowUtc keeps the name the other tool already uses. I considered a broader helper that also creates the output folder and runs the loop. I decided against it because the per-tool error messages, such as "record_replays: cannot read galaxy…", should stay at each call site. Returning bool keeps the existing return 2 and return 1 paths where they are in each main.

The edge cases are in the parser. A lone "--data" at the end without a value has to fall through to the else branch and clear output. A second positional argument or an unknown flag must also produce the usage error. The helper has to leave data at the source-data default when no flag is given. In the other tool I remove the old nowUtc so it doesn't clash with the shared one. I should also check whether its includes of <ctime> are still needed. The build files probably need the new source added to each tool target. Tests should pin down the exact usage text with each tool name and the exit code 2. They should cover "--data" with and without a value, the built-in galaxy versus a file-backed one, and a missing .gly file returning false. They should also check that the timestamp matches the ISO format ending in Z.